Exported pictures and on-screen plots come out at one pixel per logical pixel. On high-density screens they look blurry, and the export tool cannot produce a sharper picture. I want pictures rendered at a chosen pixel ratio: the same layout as at ratio 1, with more device pixels, in PNG, SVG and PDF alike.

Today RenderOptions has a width and a height that are used directly as the picture's pixel size. PictureContents hands o.width and o.height straight to PngPicture, SvgPicture and PdfPicture. There is no notion of a screen's density, so a window on a HiDPI display or a page can only get a ratio-1 picture that is then upscaled. Simply raising width and height would not give the same picture sharper. The run would lay everything out for a bigger canvas, so text, marks and one-pixel lines would all shrink relative to the picture.

So I add a pixelRatio to RenderOptions, defaulting to 1 so existing callers keep their output. Width and height stay logical pixels, which I note at the field. kMaxPictureSide and kMaxPicturePixels now bound device pixels, since memory depends on those. PictureContents converts the size with DevicePixels and passes the ratio to the surfaces, which draw lines WholePixelRatio(r) wide. Ratios below 1 and non-integer ratios need care in DevicePixels. The export tool's --scale option and the windows feed this field. A test should check that a ratio-2 PNG is twice the size in each dimension, has thicker lines, and has the same layout as ratio 1. It should also check that the size limits reject an oversized device picture.